The rule that decides whether the embedded browser engine draws with the GPU or in software can't be tested today. It lives in a private helper inside an anonymous namespace, and the only way to reach it is through the start-up routine, which also sets application attributes and installs a message handler. I want that decision exposed on its own so a unit test can check many cases: Qt Quick back-end variables (including the older QMLSCENE_DEVICE name), QSG_RHI_BACKEND, and the engine's GPU switches. Start-up behaviour must stay exactly as it is.

Right now `prepareEngineEnvironment` builds the Chromium flags string from QTWEBENGINE_CHROMIUM_FLAGS plus its own switches. It then calls `userChoseGpuDrawing`, which lives in the anonymous namespace, and turns the bool into an `EngineDrawing`. The helper returns true in three cases. The first is when QMLSCENE_DEVICE or QT_QUICK_BACKEND is set to something non-empty other than "software". The second is when QSG_RHI_BACKEND is set at all. The third is when `asksForGpu` finds a GPU switch in the flags. Since the helper is file-local, a test can only exercise it through the whole set-up. That set-up also calls `QCoreApplication::setAttribute` and does the other start-up work, which a test should not repeat per row.

I will move the function out of the anonymous namespace and make it return `EngineDrawing` directly. That way callers and tests don't redo the ternary. I'll also declare it in the header, which then needs `<QByteArray>`. `asksForGpu` stays private, because the public function already covers it. The logic itself doesn't change, so start-up still picks openGL in exactly the same situations. A thinner option would be to expose `asksForGpu` alone, but that would leave the environment-variable half untested.

The test has to pin down several cases. Setting QT_QUICK_BACKEND or QMLSCENE_DEVICE to "software" must mean software, and the program sets QT_QUICK_BACKEND=software itself. Any other back-end value means GPU, and so does any QSG_RHI_BACKEND value. On the flag side, GPU switches like --use-gl=egl, --use-angle=gl and --ignore-gpu-blocklist must count, but a longer lookalike such as --ignore-gpu-blocklist-x must not. A plain --use-gl after --disable-gpu should also stay software. The test must save and restore the three variables around each row so the process environment isn't left changed.